When a bootloader update goes wrong, users cannot hand support a record of what happened. The status lines and notices they saw vanish once the dialog closes. The window's system menu should offer a way to save a support log. That menu already has About Bootloader and Echo Test after a separator.

Right now the window's system menu ends with a separator, then "&About Bootloader", then "Echo Test". The start-up test pins that order by counting back three from the end of the menu. I am adding a third command, "Save Support Log…", with a trailing ellipsis because it opens a save prompt. It goes after Echo Test, so the separator and the two existing entries each move back one place. The test has to require at least four actions and check that the separator is fourth from the end. It should also check the three texts in order. I compare the new label as a QString built with the real ellipsis character, not three dots, because a std::string comparison would depend on how the literal is encoded.

Behind the menu entry, the dialog gets a new IDM_SAVELOG command and a CSupportLog pointer owned by the caller. The pointer may be null. LogLine and ShowNotice copy their text into the log only when one is set, so a dialog with no log behaves as before. The menu-building code and the OnSaveSupportLog handler still need a look. The test's later About-box step, which presses "OK", should keep passing as it does now.